Buttons get their pictures from the embedded art in two places, and the two disagree. The rack's buttons need both the off and the on picture before they take art. The other styled buttons need only the off one. One rule should hold everywhere, so a half-present art entry never produces a half-dressed button.

Two pieces of code fetch a button's art and pass it to setImages. RackComponent has a private static setArt that looks up Artwork::buttonImages and applies the images only when both off and on are valid. The styleButton helper elsewhere applies them when only off is valid. With that looser check, an entry that lacks its on picture still gets set, and the button probably ends up with an empty "on" state. Both sites already depend on Artwork, so I am moving the rule next to buttonImages as one shared function and deleting setArt and its declaration. Keeping a copy inside RackComponent would let the two drift apart again.

In the art header I forward-declare corvane::ImageToggleButton, so the header still needs only juce_graphics. The full button header goes into the implementation file only. The stricter check wins. An invalid over image is still passed through unchanged. Callers of styleButton whose entry lacks on now keep drawing through the look and feel and showing their text. A test should check two cases. A complete entry should leave hasImages() true. An entry with off but no on should leave it false.